The dusk train scene doesn't look right. The sun sits low in the south-east and isn't down the valley the track runs through, so the glow misses the shot. The rail and engine reflections are combined with the lit surface in a way that makes them read wrong at dusk. The hillside woods look thin and short. The river's ripple texture looks stretched. Around the middle of the flight the camera swings out too high and too wide. The scene is a showcase, so these all need tuning. The engine's reflection texture should also still resolve when it is referenced with different letter case.

Today `buildTrain` draws the sun from `sunDir = normalize({0.72, -0.68, 0.06})`. That puts it well off to the side, toward the south-east, instead of down the valley the train follows. I want it mostly along +x with only a small lateral offset and a little lift, so roughly {0.96, -0.26, 0.08}. `sunAt`, `side` and the sun billboard are all derived from `sunDir`, so changing that one vector moves the whole setup. The comment above the sky has to change too, to say east and down the valley.

The rail and engine materials both call `envmap` with `land/env_dusk.tga` and a third argument of 0. The water already uses 1 with the same map. As I read it, that argument selects how the reflection is combined with the lit surface. The sphere-map painter is gaining an alpha that is described as the reflection's opacity when the map is blended by alpha over a lit surface. So the choice of mode probably interacts with that texture alpha. I'm switching rail and engine to 1 and keeping their strengths (1 for both). I still need to check in the renderer that mode 1 with strength 1 doesn't wash out the dark rail colour. The lab metal is moving the other way, from 1 to 0 at strength 1. The modes are clearly being picked per material, not globally.

For the engine I'm also spelling the map as `Land/Env_Dusk.TGA`. The terem scene does the same with its orb map. The point is that texture lookup should treat paths case-insensitively, so the engine, rail and water all end up with one shared texture and not a failed load or a duplicate. The project probably already normalises paths, but that still needs a look. If it doesn't, the engine would lose its reflection, and I'd rather see that than hide it.

The woods get denser and taller. There are now 60 cluster attempts instead of 44. Their distance from the track drops from 50–140 to 42–130, and tree heights go from 7–12 to 9–15. The river exclusion (`fabs(cx - RIVERX) < 40`) still skips clusters, so the visible count stays below 60. The closer inner edge needs checking against the track bed width and the embankment so trunks don't stand on the rails. Because `Rng rng(2026)` is seeded and the loop draws in a fixed order, adding iterations and changing the ranges reshuffles every cluster. The placement is deterministic, but it is different from before. Anything that relied on a particular tree position, such as a camera framing, has to be checked again.

The water tiling goes from 4×40 to 3×48. That widens the ripple pattern across the river and makes it finer along the flow, which fixes the stretched look. The camera key at frame 500 comes down from {40, 30} to {-10, 22}, with its last parameter reduced from 40 to 30. That keeps the mid-flight pass on the near side of the track and lower, so it doesn't swing out. The matching `camTarget` entry at 500 stays {60, 0}.

To pin this down, a test should build the scene and assert the following. The sun object sits along the new direction at distance 900. The rail and engine materials carry the new envmap mode and resolve to the same texture as the water despite the case difference. The number of tree objects matches the seeded expectation. No tree base falls within the track corridor. The camera path at frame 500 evaluates to the new key.